The grid test where a UI Automation client reads the window while the grid is filled again often says nothing. On Wine (8 and 10), the client now and then gets stuck in its own COM when it lets go of an element. When that happens, the test only prints a note and checks none of the window's answers. A plain window with no grid behaves the same, so such a run tells us nothing about the grid. I want the test to try again so that it still checks the window's responsiveness. If the client never finishes, that should count as a failure and not pass quietly.

Right now the test calls RefillWhileReading once with uia_client.exe, four reads and 150. It expects more than ten refills and then branches on run.ended. When the client ended, it checks the output prefix, the exit code, the ping count and that no WM_NULL went unanswered. When it did not end, the else branch prints how many WM_NULLs were answered within 5 s and asserts nothing. That means a stuck Wine client makes the test pass without checking the window at all. The cause is on Wine's client side: a request for the window's element made meanwhile can wait inside Wine's marshalling until the client exits. provider_bench --plain shows the same thing with a plain window, so it is not the grid's fault.

I'll wrap the run in a loop of up to three tries, with the count in a named constant. Each try expects more than ten refills, stops as soon as run.ended is true, and otherwise prints the same stuck message with the answered and total pings. The explanatory comment moves up above the loop. After the loop, EXPECT_TRUE(run.ended) fails with a message naming the number of tries. That way a client that sticks every time shows up as a failure. Retrying costs at most a few extra runs, and it keeps the real assertions, which come from the run that finished. I'd rather do that than skip on Wine or loosen the checks.

ReadingRun must be default-constructible now, because it is declared before the loop and assigned inside it. I still need to check that. The checks inside if (run.ended) stay the same and only apply to the last, finished run. The refill expectation runs on every try, so a try with too few refills fails even if a later one succeeds.